The capture window can save an application it should not. If the clerk closes the homonyms window without choosing, the save still goes ahead. The branch and salesperson keys are whatever was last resolved, and a verifier chosen in another window can end up as the salesperson. A surname corrected after its name box was left is not used. When a box's leave check shows a message, the keyboard has already moved on, so typing lands in the wrong box.

Right now `BuscarHomonimos` returns nothing, so `CmdGuardar_Click` cannot tell a choice from a closed window and carries on writing. `ResolverClave` also returns nothing. It fills `Global::ClaveSucursal` or `Global::ClavePersona` only when the box is left, and the save trusts those globals. Another window shares the same key and can overwrite it, which is how a verifier becomes the salesperson. `CambioDeFoco` runs `AlSalir` and then lets focus go on. After a message box, the clerk's keys end up in the next field.

I'll make `BuscarHomonimos` and `ResolverClave` return bool and stop the save on false. I'll split out `ResolverSucursal` and `ResolverVendedor` so the leave rule and the save resolve keys the same way. The save also rebuilds both names first. I'd rather re-read the keys at save time than try to guard every other writer of the globals. When the database fails, `ResolverClave` has already reported it. So the save adds its own "elíjalos de nuevo" message only if `MensajesMostrados` did not change.

For focus, if a rule showed a message and the left box is still visible and enabled, focus goes back to that box. The `volviendo_` flag keeps that return from firing the leave rule of the box the keyboard only passed through. The Enter handling in `Combo1`'s event filter probably goes too, since the leave rule already resolves the salesperson.

Tests should check that:
- closing the homonyms window writes nothing;
- a key changed elsewhere is not saved;
- a spoken leave rule keeps focus without a second message;
- a later surname edit is what gets saved.